The drum pages, the orchestra page and the import page each take the shell's whole program context today. Each can reach every part of the program's state, and each builds its own slices of that state inside its constructor. That hides which parts a page family actually uses, and it copies the slicing into several places.

I want each of these page families to receive only the parts of the state it works on. The shell's own pages should keep the whole state. Start-up, the page navigator and the page tests should all wire pages the same way as before.

Right now CreatePages passes the ShellContext, a ui::ProgramContext with the page set attached, straight to TDrumsGrid, TDrumTab, TOrchestraForm and TConverting. Each page then reaches into context.state for whatever it needs. TOrchestraForm assembles the drums, live, orchestra, LoadingArrangement and MergingDrums pieces itself. TConverting assembles import, drums and live. PageNavigator::OpenImport does the same when it rebuilds TConverting. So the whole ProgramState is visible to pages that use a handful of fields.

I plan to give ShellContext a constructor that takes the services, the ProgramState and the Pages. It builds one per-family context: drumContext (drums and grid), orchestraContext (the five orchestra pieces) and importContext (import, drums and live). Each one gets *this as its shared block. The slicing then happens once, next to the state it comes from, and each page's constructor type states what the page touches.

The family contexts keep a "wide" reference for what they still legitimately need. Examples are Engine.DrumChannel and shell.PageCode on the orchestra page, and the full state passed to the import flow. That keeps behaviour the same, and the narrowing is still real elsewhere. Member order does not matter here: the family contexts read the constructor's state parameter and the ui::ProgramContext base, which is initialised first. The declaration order in the header puts state and pages before the family contexts anyway.

Other places must follow. PageNavigator::OpenImport has to pass context_->importContext. The test rig now constructs ShellContext with flat arguments, and DrumStep must hand RecordingDrumTab the drumContext. The TChangeDrum signature changes too. A test should confirm that the pages built by CreatePages and by OpenImport still see the same state objects as the program.